The `doctor` subcommand of talmyr-node does nothing useful right now. Every invocation just reports that it is not available yet. Operators need it to run the node's basic onboarding checks against their real environment and print a readable report, so they can find setup problems before starting the node. Its exit status should reflect whether any hard errors were found.

In defaultSubcommands, the `doctor` entry calls runDoctor with an empty report builder. The comment above it says the onboarding checks are not part of this build yet. That empty builder is what produces the "not available yet" failure the entry test currently expects. The onboarding library is now available, so I can hand runDoctor a lambda that maps DoctorOptions onto onboarding::CheckOptions. The lambda copies the agent version, hub URL, data dir, device type, OS and arch, and wires the native-runtime probe to inference::NativeRuntimeAvailable. It then runs RunBasicOnboardingChecksWithOptions and returns a DoctorReport holding the formatted report and HardErrorCount().

One edge case is the environment. DoctorOptions may carry no getenv. In that case I keep the default ambient rather than replacing it, and I only call withEnv when o.getenv is set. I keep the mapping inline next to the other subcommand wiring rather than pushing onboarding types into runDoctor itself. The comment above the entry still says the checks are missing, so it probably needs updating.

The old entry test asserted the "not available" message, and that no longer holds. I'll change it so that an unknown flag returns 2, which shows the real runDoctor is running its flag parsing. I'll keep the check that lookup is case-exact.